The reach computation that decides whether a task's or an actual's shape can touch a band's drawn rows is written out twice, in the task drawer and in the actuals code. Both copies scale the pen by the canvas pen scale and add half the milestone diamond when the shape can end in one. They can drift apart. The label reach checks also take a text length that every caller passes as "not built yet", which makes the interface confusing. I want one shared definition of shape reach and label reach checks that plainly work before the text exists, with no change to what gets drawn.

Right now `TaskListDrawer::drawShapes` and `actualReach` each work out the same quantity. They clamp the canvas `penScale()` to at least 1 and compute an optional diamond half of `std::abs(MilestoneSize / 2.0 * PixelsPerCmY) + 1.0`. The result is `diamond + 2.0 * pen * penScale`, and the actuals path adds 1.0 on top. The drawer turns the diamond on for a task of one chainage (`from == to`). The actuals path turns it on for `type != 1 && lineStyle == 10`. The formula belongs on the chart, since it reads only chart state. So I'm adding an inline `ShapeReach(pen, diamond)` next to `DatesReachDrawnRows` in the header, which is why the header now needs `<cmath>` for `std::abs`. Each caller keeps its own diamond condition. `actualReach` keeps its extra `+ 1.0` outside the call, so its result stays the same. The helper applies `std::abs` to the pen. Both callers already pass a non-negative pen built from `std::abs`, so that changes nothing for them.

On the label side, `textReaches` takes a `qsizetype length`. When the length is negative it rules a sloping, turned label in or out by place alone. Otherwise it uses `2 * labelEm * (length + 1)` as the extent along the line. The only callers I know of, in `settleReach`, pass `qsizetype{-1}`. The non-negative branch is therefore effectively dead, and every caller has to pass the sentinel. I'm dropping the parameter and renaming the check to `placeReaches`, since only the place is known before the text is built. `LabelAlongLineReaches` and `LabelAlongLineAtHeightReaches` lose their length argument to match. I could keep the length path for a later check after the text is built, but nothing uses it, and leaving it in invites misuse.

The label list code currently threads two lambdas, a writer and a reach test, through templated helpers. I'm replacing them with a small `LabelWriter` that holds the chart, the screen flag, the font and the height. It picks between the at-height and the plain variant and applies `finiteSlope` in one place. Other callers of the reach functions, if any exist, still need a look.

Tests should pin down the following. Reach is unchanged for a one-chainage task against a ranged task. A milestone actual gets the diamond, while a type-1 actual or a non-10 style does not. A canvas with `penScale` below 1 or no canvas at all still scales by 1. Sloping labels with mode 2 or 3 are judged at their computed angle, not at 900.